IsWindowVisible gives the wrong answer for a Qt top-level window that was handed out as a window handle but was not created by the layer. It should follow the widget's real visibility, the same way it does for the layer's own windows. Without that, callers see a visibility flag that has drifted away from the widget.

Today IsWindowVisible looks up the entry and returns FALSE if there is none. If the entry has a QWindowWidget, it asks the widget for isVisible. Otherwise it reads WS_VISIBLE from the recorded style. A Qt window that now has a handle has no QWindowWidget, so the function falls through to the recorded style. The layer never changes that window, so the recorded bit probably never follows Qt's own shows and hides. The fix is to look at the entry's Qt window after the layer-widget check and return its isVisible. The other accessors, GetWindowRect, GetClientRect and the GWL_STYLE part of GetWindowLongPtrW, do the same kind of check. I'm keeping the layer-widget check first. The entry now carries both a widget and a qtWindow pointer, and WidgetFromHandle also prefers the widget.

Only the window_qt.h include is needed. QtWindow(entry) probably returns null once the QPointer has dropped a destroyed widget, and then the code falls back to the style bit as before. A test should show a foreign QWidget, take its handle, and check that IsWindowVisible is TRUE. Then it should hide the widget with Qt and check that the function returns FALSE, with no layer call in between.